When a name listing is written on several threads, every part after the first is written into freshly allocated arrays, and those arrays are thrown away once they are appended. On each listing the same large blocks are allocated again, and their new pages cost more to fault in than the writing of the records does. As a result, repeated listings over a big index are slower than they need to be. The scratch memory used for the parts should carry over from one listing to the next, and the result should stay exactly the same.

Today `Records::Write` splits the entries into `parts` and runs them through `RunParts`. Part 0 writes straight into `out.records` and `out.pool`. Every other part writes into a local `Written` that has its own record and pool vectors plus an `out_of_memory` flag. After the run the code sums the sizes in 64 bits, checks them against the 32-bit offset limit and `max_size`, and appends. Because `written` is a local vector, all of its buffers are freed when the call returns, so the next listing starts again from cold, unfaulted memory.

The fix is to keep those buffers alive beside the set's own arrays. `ResultSet` gains a `spares` vector of `Spare`, each holding records and a pool. `Write` takes a reference to it and grows it to `parts` only when it is too short. A worker clears its spare before writing, so leftovers from an earlier listing never leak into the output, while the capacity is kept. The out-of-memory flag cannot live in the spare any more because it must be fresh on every call, so I move it to a local `std::vector<uint8_t>`. I use uint8_t rather than `vector<bool>` so that threads can set neighbouring entries without racing. Index 0 is never written into its spare, so the size sums now start at 1. A spare left over from a bigger earlier split is probably harmless, because only indices below `parts` are read. The append that follows probably indexes `written[k]` the same way, and I still need to check it. The remaining question is whether keeping the spares' memory around is acceptable.

Tests should cover three things. Two listings in a row on the same set, the second one smaller, must give records identical to a fresh set. Going from more parts to fewer must not pick up stale data. An allocation failure in any part must still throw `bad_alloc`.